Posting a document can report success even when the final commit fails. If a stored query ends the transaction itself, the writer's own commit has nothing to commit, yet the caller is told everything worked. The failure should be reported as an error so it is not lost.

Today the document writer runs the stored texts, such as sklad_sarza_insert, inside its transaction and then issues its own commit. If a stored text ends the transaction on its own, for example by running "select 1 where 0; commit", that final commit fails with "cannot commit - no transaction is active". The writer probably does not check the commit's result, so post() still returns success. The fix is to treat a failed commit like any other step failure and return the usual "chyba! ,," prefix followed by the database message, rather than adding a special check on what stored texts contain. That keeps a single error path and covers any cause of a commit failure.

I still need to look at the writer's commit call and make sure its error is passed into the returned string. A test should load a "predaj"/"hotovosť" type, choose batch T001 with date 2027-05-31 and quantity 1, and then expect post() to return exactly "chyba! ,,cannot commit - no transaction is active".